The kivk MEX gateway accepts arguments that yield NaN or garbage instead of an error. Today init takes a NaN or infinite c, eps_I or eps_B. It matches a kernel name on only the text before an embedded NUL. It allows the box-grid near-field flag for d above 3, where every near field comes out NaN. set_x and set_y take cut-offs m so wide, for the given n and oversampled grid, that the FFT's rounding errors swamp the results. Each of these should raise a clear error before the plan changes, so users get a message rather than silently wrong sums.

Right now init reads the kernel name with mxGetString and looks it up with kivk_kernel_by_name. mxGetString stops at the first NUL, so a char array such as a valid name followed by a NUL and more text passes as that kernel. The doubles c, eps_I and eps_B pass through kivf_mex_get_double unchanged, and nothing rejects NaN or Inf. Any of those makes every sum NaN. The flags are only checked for being non-negative. In read_nodes, m only has to be positive, and nn_oversampled only has to fit the complex-count bound.

For the kernel name, I compare the length of the copied string with the number of elements in the char array. The shared helper copied_whole does this. If the two differ, the copy stopped early at a NUL, and I treat the kernel as unknown so the existing "Unknown kernel function." message fires. I keep the mxGetString failure check first, so a name too long for the 40-byte buffer still gets its own message. For the three parameters, I add a std::isfinite test right after each is read, each with its own message naming the argument. For the grid flag, d is already known at that point. I raise when NEAR_FIELD_GRID is set and d > 3, because the box grid only serves d <= 3. Leaving the near field as NaN is worse than refusing.

The cut-off check is the subtle part. The shared library now offers deconvolution_growth(sigma, highest, m). It returns the natural log of how much the one-dimensional deconvolution amplifies FFT rounding, and deconvolution_growth_limit is ln 2^52. Here sigma is nn_oversampled / n, and the highest frequency's angle per grid step is pi / sigma. A single nn_oversampled and a single n apply to every dimension, so the growth summed over dimensions is d times the one-dimensional value. That is what I compare against the limit. I could write a per-dimension loop instead, but it would add nothing because all dimensions share the same sigma.

The check must apply only where the transforms actually use the window. By the comment I'm adding, the transforms compute exact sums when the window is wider than the bandwidth or the grid allows. So I gate the test on plan->n > m and nn_oversampled > 2m + 2, widening m to int64_t so the doubling cannot overflow. Outside that fast path, a large m is harmless and must stay accepted. Refusing it would break callers who deliberately force exact sums. Since deconvolution_growth is infinite for sigma <= 1, an oversampling factor of at most 1 on the fast path is refused too. The error text goes into node_messages as a new m_too_large entry, filled for both set_x and set_y, so each command names itself. I also need a local pi constant for the angle.

All of these checks run before anything is written to the plan, which keeps the rule that a failed command leaves the plan intact. In read_nodes the new test sits before the node values are copied. Other callers of kivf_mex_get_int now reject fractions and NaN, and I should probably check whether that changes any existing kivk error messages that tests compare against.

Tests should cover the following. A kernel name with an embedded NUL is rejected. NaN and Inf for c, eps_I and eps_B each raise their own message. The grid flag with d = 4 raises, while d = 3 still initialises. In set_x and set_y, a large m with a modest oversampling raises the "too large" message when n > m and the grid is wide enough. The same m with m >= n, or with a grid at most 2m + 2, is accepted. After each failure, the plan must still give its previous results, and no blocks may be left allocated.